The cell editor's apply is not all-or-nothing today. When the site service refuses the publish after the background picture has uploaded, the local page files and the cell's rows may already have changed, and the retry does not upload the picture again. Also, cropping a new background after an apply can overwrite the very picture file the applied cell and its page point to, so a reset, or quitting with 否, shows the wrong image. A refused apply should leave pages and rows as they were, and an unapplied crop should never touch the applied picture.

Right now, going by the existing test for a refused publish, the editor treats the background upload as done once it succeeds. The retry after an Error_0007 from UploadWebsite2 publishes without uploading again: one upload, two publish calls. That means part of the apply has already stuck even though the user was told it was refused. Probably the page files and the cell's local and publish rows were also written before the service answered. I still need to check the apply path to confirm where those writes happen.

I want a refused apply to be taken back whole. The cell's local and publish rows, the site's page files and the pending picture should all stay as they were before OK was pressed. labBJFlag should stay "1" so the picture counts as not yet uploaded. The retry then shows 背景上传成功！ again before the update message, and the upload count goes to two. I could keep the earlier shortcut of remembering the uploaded URL across a refusal. But that leaves the pending picture pointing at something the site never accepted, and it mixes applied and unapplied state in a way that makes reset confusing. Rolling everything back is simpler to reason about.

The crop problem is separate. The crop into the cell (CropTargetMode 99) seems to write to a fixed file name. So a second crop after an apply replaces the bytes of the picture that the applied cell row and its page already reference. My plan is to alternate between two file names: a new crop goes to whichever name the applied cell is not using. After an apply, the other name becomes the applied one and the next crop takes the first name back. That keeps only two files per cell, which is better than making a fresh name for every crop and leaving orphans behind. Reset then only has to point CellRecord back at the applied path and restore setpic.html from the cell's page.

There are edge cases. Reset after a refusal must bring back the row's original background, put "old page" back into setpic.html, set labBJFlag to "0" and disable OK. Quitting with 否 after an unapplied crop must leave the local row, the page and the pixels of the applied file untouched. I also need to check that the code opening an editor again after one has closed works, so the fixture's open now resets the old window first.

For tests, I'll add a helper that saves a one-colour 400×500 JPEG into the user folder, answers the browse prompt with its path, and clicks through PictureSizeDialog and CropWindow using ModalWatcher. Another helper samples the centre pixel with a tolerance of 16 per channel, since JPEG compression shifts the colour slightly. A third collects the site's page files while leaving out the scratch pages setpic, view and webpic.

The refused-apply test compares page files and eight cell rows in both columns before and after. The crop test goes through apply, a second crop, reset, a third crop followed by 返回 and 否, then reopening the editor, another crop and apply, and one more crop. It checks that each new crop gets the name not in use and that the applied file keeps its colour. The existing retry test changes to expect the second upload.